The test for the burp master's unlock chain walks two dialogue topics through a throwaway local struct type and an array of it. That is heavier than it needs to be and reads poorly next to the tidier test code around it. The loop should stay behaviourally identical, just shorter and plainer.

TheBurpMasterBurpsWithHisLine declares an anonymous struct with option and lines fields and an array of two entries, {0, 3} and {1, 5}. It loops over them, calls chooseTopic with the option, clicks at (x, y) once per line, and then runs two frames. The struct exists only to carry two ints into one loop, so it is ceremony. A structured binding over an initializer list of std::pair<int, int> holds the same pairs inline and reads straight against the comment above it: Contest takes 3 lines, TakePart takes 5. Only the first element needs the explicit pair type. The rest deduce from it.

Behaviour must not change. The options, the click counts, ASSERT_NO_FATAL_FAILURE around chooseTopic, the two frames per topic, and the closing check that activeTopics has size 3 all stay as they are. std::pair needs <utility>, which is probably already pulled in by a header, but that is worth a look. No new test is needed.